Several parts of the program each carry their own copy of two small text helpers: a strict UTF-8 check and a hexadecimal digit decoder. The device and filesystem code has one of each, and the config writer, the speaker text code and a hex-field parser have others. The copies are written differently, so it is hard to confirm they accept exactly the same input, and a fix made to one would not reach the rest. All of these places should share one definition, and what each accepts (valid UTF-8, decoded udev `\xHH` escapes) should stay as it is today.

In this file, `IsValidUtf8` works out each code point from the lead and continuation bytes. It rejects a result below the minimum for the sequence length, any surrogate and anything above U+10FFFF, and it rejects a sequence that runs past the end of the string. `DecodeUdevEncoded` has its own `hex` lambda that returns the digit value or -1, and it decodes `\xHH` only when both digits are hexadecimal and `i + 3 < text.size()`. Everything else is copied through unchanged. The speaker text code and the config writer each have their own strict UTF-8 check that tests byte ranges (C2..DF, E0 with A0.., ED up to 9F, F0 with 90.., F4 up to 8F), and another parser has a `HexDigit` that returns an optional.

As far as I can tell these implementations accept the same set. The decoding form here rejects overlongs, surrogates and values above U+10FFFF by computing the code point, while the others do it by restricting the second byte. That is the reason to keep one copy. I will put `IsValidUtf8`, `Utf8SequenceLength` and `HexDigitValue` in `platform/text_encoding.h` and include that header here. I still need to confirm that the shared check gives exactly the results of the copy I am deleting, so that the callers in this file see no change.

I am choosing `HexDigitValue` returning an int, with a negative value for "not a digit", over the optional-returning `HexDigit` from the other parser. It fits the existing `>= 0` tests in `DecodeUdevEncoded` directly, and it lets that parser test `d < 0` and cast to `std::uint32_t`. The `i + 3 < text.size()` bound and the loop shape stay as they are. I also have to make sure nothing else in this file depended on the removed local names, and that the new header is part of the build for every target that compiles this file.

Tests should pin down the following for `DecodeUdevEncoded`: `\x41` at the very end of the input decodes; upper- and lower-case digits both work; a short `\x4` at the end and a `\xZZ` are copied literally. For the UTF-8 check, cover the overlong form C0 80, E0 80 80, a surrogate ED A0 80, F4 90 80 80, a lead byte F5, a sequence cut off at the end of the string, and plain ASCII and valid multibyte text, all giving the same verdict as before.